The Python extension only exposes the dense vector kernels today: dequantization, single linear layers and MLP forward. Mixture-of-experts models cannot run on these kernels from Python. That covers picking experts, the single-token expert forward, and the batched forward with fused gate/up weights, including fp8 expert weights. We want these MoE operations callable from the Python module so MoE models can use the vector path.

Right now the registration routine in this bindings file adds dequant, dequantize_rows, get_xpu_device_name, linear_forward_vec and mlp_forward_vec, and of the vec headers it only includes vec/vec_api.h. The kernel side is being widened to cover MoE. VecFormat maps each qtype, including the moe_fp8_e5m2 and moe_fp8_e4m3 types, to its decoder. The x86 DecodeBlock now takes a per-expert scale, and vec_matrix handles interleaved layouts. The MoE entry points are declared in a new vec/moe_api.h. So I include that header and register get_moe_indexes, moe_forward_vec, moe_forward_vec_batch_fused_gate_up and moe_forward_vec_batch_fused_gate_up_fp8 through the same add_function helper. That helper probably applies the interpreter check uniformly, so it is better than a raw m.def.

The names are what Python code calls, so they have to stay stable. I keep the list alphabetical like the existing entries. Both batch variants currently share the docstring "moe forward for batch input". Because the fp8 variant is a separate symbol, the fp8 dispatch probably needs its own signature, and that still needs a check against moe_api.h. A test should import the module, confirm all four attributes exist, and run a small MoE forward against a reference computed through dequant.